The kontakty-io command line tool can only export and import contacts. Users need to sync a database with a CardDAV address book from the command line, for example from cron: choose the server and user, say which side wins a conflict, and get a clear exit status and a message when the login is refused.

Today CommandLine::Action knows only Export, Import, ShowHelp and UsageError. The struct carries host, database, format, company and the write flag, so nothing can describe a sync run. The sync engine and CardDavClient already exist, but only the program and the tests reach them. I add a Sync action with its own fields: url and user, which fall back to the program's account when empty, plus keep and contactId for resolving a single conflict as "here", "server" or "both". The password does not go on the argument list. The test passes it through the variable named by cardsync::kPasswordVariable, which also keeps it out of cron lines.

The parser has to accept the sync arguments and reject a bad keep value or a keep without a contact id. It should say what is wrong in the text field, as it does for other usage errors. The main program needs a path that opens the database and runs the engine. The embedded engine lets only one process open a file at a time, so the test disconnects first. The test should pin down that a refused login exits with status 1, prints "odmítl přihlášení" and leaves the database unchanged. It should also check that a good password exits with 0 and the colleague's contacts end up matching the desk's. The parser tests and the help text probably need updating too.